When several reports are sent to a file, the whole text is held in memory and only written once every report is done. A long Detailed report, such as an investor with hundreds of buy/sell lines, makes that text large before anything reaches the disk. I want file runs to write the reports to the output file as they are produced. The all-or-nothing promise must still hold: if anything fails before the run ends, including the batch's other export, the output file keeps exactly its old bytes. A successful run writes every report in the usual order.

Today `ReportContext::fileBuffer` points at one string for the whole run. `ReportDestination::finish` adds each report and its line end to that string. RunReports then probably writes it to `OutputFile` in a single append, after `beforeFileWrite` (the CSV export) has run. That is what makes a failure append nothing, but it also means memory grows with the size of the report. Appending each report on its own, as a destination does when no buffer is set, would cut the memory but lose that guarantee.

My plan is to replace the buffer with one append that lasts the whole run. It opens the file on its first write and records the old end of the file. After a failure it ignores later writes and raises the error at `commit()`. If it is never committed, it takes the file back to its old length, or removes the file if the append created it. Destinations get a `spill` call that the report loops can make to hand over full 64 KiB pieces. RunReports probably needs to own this append, run `beforeFileWrite`, and only then commit. The context comment and the destination tests change with it.

The test in this file should pin down the case the old code never reached: pieces are already on disk when the failure happens. With Silent set and Input, Summary and Detail chosen, 600 buy/sell lines give a large Detailed report. In `beforeFileWrite` I record the file's size, which must be over 100,000 bytes, and then throw DiskFull. The run must end through ProgramEnded and leave the file as "kept\r\n". A second run, with the investor set again because the failed run released it, must give the same size. It must still start with the old bytes, put the detailed header before the summary header, and end with CRLF.